The doc comment on the folder copy describes the hidden temporary name as if its exact form were a promise. It also says the copy is "exchanged" with the old one. It never mentions that old and new need disk room side by side, nor what happens when the old copy cannot be removed. Users need these facts to plan space and read results.

The comment after `struct Below {` explains the all-or-nothing copy. It says the new copy is built under ".<name>.dittoly-<pid>-<n>.new" and exchanged with the old one in one step, and that the old one is removed only afterwards. Read that way, the exact hidden name looks like a fixed interface, when what matters is that it carries the process id; that is what lets stale leftovers from dead processes be told apart from a live run elsewhere. "Exchanged" also suggests a swap primitive rather than the simpler idea of the new copy taking the old one's place. The old copy is removed only once the new one is complete, so both exist together and the disk needs room for both. The comment leaves that unsaid.

I am only rewording the comment. I give the name as an example that carries the pid, say "takes the old one's place", and state the doubled space need. I also add that failing to remove the old copy afterwards does not keep the new copy out of its place, next to the existing note about links and devices. I should check that the code really behaves that way and that the result is then non-zero, and a test should pin it.